The plain-words test for write failures only checks that the permission message begins with "Lapdeck may not write to the folder". It never checks which folder the message names or how the path is written. The test should pin the whole message, including the folder in the system's own separators, and read as one compact table.

Right now WriteFailuresReadInPlainWords makes a TempFolder, builds a path inside it, and calls plainWriteReason four times. Three reasons are compared exactly. "Permission denied" is checked only with startsWith, so a wrong folder, the file path in place of its folder, or forward slashes on Windows would all pass. plainWriteReason probably only formats text and does not touch the disk, so the path does not need to exist. A file under QDir::temp() is enough and I can drop the TempFolder. That needs a look before I rely on it.

I'll write the four cases as pairs of system text and plain text, and loop over them with a structured binding. Each expected string goes through the same replacement of %1 by QDir::toNativeSeparators(QDir::tempPath()). The permission case then states the full message, with the containing folder in native form. The cases without %1 pass through the replacement unchanged. Streaming the system text into each EXPECT_EQ keeps a failure easy to place. This matches the tighter, table-driven shape the neighbouring tests are moving to.